The sky-box importer reads PNG, JPEG, TGA, Radiance HDR and BMP pictures, but it cannot read OpenEXR or WebP files. Sky boxes are often shipped in these formats, with EXR being especially common for HDR skies. Users now have to convert such files by hand before importing. The importer should accept .exr and .webp files, both when picking files by extension and when detecting the format from the file's bytes. The existing guarantees must still hold: the result is opaque 8-bit RGB, and a damaged or oversized file is refused from its header, never partly decoded.

Today the picture header names five formats and their signatures: the PNG signature, JPEG FF D8 FF, "BM", "#?RADIANCE" or "#?RGBE", and TGA as the fallback when allowed. readPictureFromMemory dispatches on these bytes to one reader per format. Before any pixels are allocated, every reader calls sizeRefusal with a bytes-per-pixel figure. That figure is 3 for PNG, JPEG, TGA and HDR, 4 for BMP and for a CMYK JPEG. The importer's extension list stops at ".hdr", so an .exr or .webp file is never even offered to the reader.

I'll add two readers: readExr over the OpenEXR library's C core, and readWebp over libwebp. Both get detected from their bytes. EXR starts with 76 2F 31 01. WebP is "RIFF" with "WEBP" at byte 8, so I need size >= 12 before comparing at that offset. These checks are unambiguous, so they can go after HDR and before the TGA fallback. TGA has to stay last because it has no signature. I'll also add ".exr" and ".webp" to EXTENSIONS. EXR is floating-point radiance, so it should go through toneMapped with the same exposure as HDR. The comments on exposure and toneMapped then need to say "HDR and EXR".

The memory limit is the tricky part, because the header promises that the whole decoded footprint is checked up front.

WebP fits a plain per-pixel factor. A lossless picture needs our 3 bytes plus libwebp's own 4-byte ARGB copy, which makes 7. A lossy one's alpha plane is smaller than that, so 7 covers both.

EXR does not fit a per-pixel factor alone. The float image costs 12 bytes a pixel. On top of that, the library holds buffers for one chunk: about 3 times the bytes per pixel of every channel, across a block of scanlines or a tile. There is also an offset table of 8 bytes per chunk. Neither of those is a clean multiple of width times height. So rather than inventing an inflated per-pixel number, I'll give sizeRefusal a besideBytes argument that defaults to 0. It gets added to the product before comparing with maxDecodedBytes. With both sides capped at MAX_PICTURE_SIDE (2^15) and a few bytes a pixel, the product stays below 2^40. Requiring besideBytes to stay below 2^62 keeps the sum in range, and the comment in sizeRefusal should say that instead of the old 2^34 remark.

Edge cases to watch:
- A file exactly 4 bytes long with the EXR magic reaches readExr, which must refuse it cleanly.
- A "RIFF" file under 12 bytes must fall through to TGA or to no format.
- An EXR with many channels or huge tiles must be refused from its header by the beside term, even when width × height × 12 alone fits.
- readExr still needs to compute its chunk count and channel sizes without overflow, which needs a careful look once the header is parsed.

Tests should check:
- Detection of both formats by their signatures.
- The 11-byte "RIFF...WEB" case not reaching readWebp.
- Refusal exactly at the maxDecodedBytes boundary, including the beside term.
- Tone-mapped EXR output matching the HDR path for the same radiance and exposure.
- Truncated files of both formats giving an error and no picture.